When an outline font is imported, the resulting glyph block carries the cell bitmaps and, in keep-codes mode, the character codes and font type. It does not record which Unicode character each cell stands for, even when the chosen character map is a Unicode map. It also does not record the baseline the glyphs were drawn on, and the import counts do not report it. Later steps therefore cannot label cells by character or line glyphs up against the baseline. The import should carry each cell's Unicode character whenever that is known, and in keep-codes mode it should also carry the drawing baseline, so this information is not lost.

Right now ConfirmFaces walks the chosen charmap with FT_Get_Next_Char and fills codes_ and glyphs_. LimitToCodeRange then trims both vectors to the limit. ConfirmKeepCodes fills the same vectors from the kept selection. RenderCharacters builds block_ from the cell count and cells, and adds codes and fontType only when keepCodes_ is set. Nothing records whether those codes are Unicode, and nothing saves layout_.baseline into the block or into counts_. So a consumer cannot tell what character a cell is, or where the glyphs sit vertically.

I'll add a third parallel vector, unicodes_, of char32_t. It is cleared together with the others. In ConfirmFaces I fill it from codes_ only when face_->charmap exists and its encoding is FT_ENCODING_UNICODE. For any other map it stays empty, because a symbol or legacy code is not a Unicode character and guessing would mislabel cells. In ConfirmKeepCodes I move it from the kept selection, which means the kept-codes structure probably needs a unicodes field, and its builder has to fill it. LimitToCodeRange must trim it along with codes_ and glyphs_, or it would drift out of step with the cells. RenderCharacters copies it into block_.unicodes every time, not only with keep-codes, since a Unicode map is useful either way. The baseline goes into block_.baseline and counts_.baseline only when keepCodes_ is set. The header comment says layout_ is set by the render for keep-codes imports, so outside that mode the value means nothing. ParsedGlyphBlock and BitmapImportCounts probably need the new fields, and that still needs a look.

Tests should check these cases. A Unicode charmap gives unicodes equal to the codes, in order. A non-Unicode map gives an empty vector. A truncated import trims unicodes to the same length as the cells. A keep-codes import carries the kept unicodes and a baseline that matches Layout().baseline in both the block and Counts().